The test sources are not formatted consistently with the project's current formatting style. Line wrapping, include grouping and one-line function bodies differ from what the formatter now produces. Bring this demo fixture's raw SQL seeding call into line with that style, along with the other test files being reformatted. The SQL text and the fixture's behaviour must stay exactly the same, so that later diffs in these files show real changes rather than formatting noise.

The Costs99 fixture opens the demo SQLite database and runs one sqlite3_exec call. The call uses a recursive CTE to insert 99 rows into [tVO - Frevo] for the vehicle with idTVO=1001, then closes the database and writes the ini. Its arguments are aligned under the opening parenthesis, so the long string fragments start far to the right. The formatter now allows wider lines, as the other test file shows, where previously wrapped expressions collapse onto single lines. Under that style, the longest fragment (the INSERT INTO column list) still fits when aligned after the parenthesis. The formatter still breaks right after the opening parenthesis and indents every argument one level instead. I run the formatter rather than hand-tuning this call, because hand edits would drift from the tool again on the next run.

This is whitespace only, and I need to be careful of two edge cases. The adjacent string literals must keep their leading spaces, such as " INSERT", " SELECT" and " WHEN", because concatenation depends on them. The 'prévision' literal must keep its encoding. The trailing nullptr arguments, the sqlite3_close call and the WriteIni arguments stay as they are. No new test is needed. The existing tests that use this fixture, probably the ones that expect 99 cost lines, should pass unchanged, and that confirms the SQL is untouched.